The loopback test helper that opens a client connection can only reach 127.0.0.1, and it always lets the kernel pick the source address. Tests that need to reach a server on another local address, such as ::1 or a second 127.x address, cannot use it. The same goes for tests that need the connection to come from a specific source address, for example to exercise per-peer handling. Please extend the connect helper so callers can choose the target address and, if they want, the source address. Numeric IPv4 and IPv6 should both work. Existing callers must keep their current behaviour.

Today `connectLoopback` calls `socketAt("127.0.0.1", port, ...)`, which does two jobs at once. It parses the host as IPv4 or IPv6 into a `sockaddr_in6`, relying on both structs keeping family and port at the same offsets. It also opens a socket of that family. `boundAt` builds on `socketAt` and binds the result, and both the listener and `freePort` use it. The target is hard-coded, and the client socket is never bound, so the kernel picks the source address.

To let callers choose both ends, I need address parsing to stand on its own. Parsing the target gives me the sockaddr to connect to. Parsing the source gives me something to bind before connecting. So I split `socketAt` into `addressOf`, which only fills the struct and returns its length, with 0 meaning it could not parse. `boundAt` then creates the socket and binds it itself, taking socket flags so the client side can still be `SOCK_NONBLOCK`. Callers no longer need the sockaddr out of `boundAt`: the listener calls `getsockname` on its own local, and `freePort` never used it. That lets me drop the out-parameter, and the listener can set `fd` in its member initialiser. I could have kept `socketAt` and added a separate bind step in `connectLoopback`, but then the parse-create-bind sequence would live in two places.

The client then always binds, either to the given source or, when none is given, to the wildcard of the target's family ("::" or "0.0.0.0") on port 0. That should behave the same as an unbound socket: the kernel still chooses the source address and port. The family for the wildcard comes from the parsed target. If the target does not parse, `len` is 0 and `a` stays zeroed, so the family is 0 and it falls back to "0.0.0.0". The socket gets created and bound, but then `connect` is called with length 0. That should fail, and probably does, and the existing error path closes the fd and returns -1. Still, I need to confirm that connect really rejects it rather than relying on luck. Mixing families, such as an IPv4 source with an IPv6 target, just fails at connect. The header comment will say the addresses must be numeric and of one family.

The declaration in the header gains `target` defaulting to "127.0.0.1" and `source` defaulting to nullptr. Existing calls keep compiling and behave as before. The header comment changes to describe the new arguments. Other callers of `boundAt` in this file need their argument lists updated, and I should check nothing else in the project uses the old signatures.

Tests should pin down a few things. A listener on "::1" can be reached with target "::1". A connection made with source "127.0.0.2" shows that address as the peer on the accepted socket, where the host allows it. A bad target returns -1 without leaking an fd. The default call still connects to 127.0.0.1 and returns a blocking socket.